Today the base component's dependency check always refuses, whatever the machine is. A component that ships a dependency file listing supported system models therefore cannot install anywhere. The check should pass when no usable dependency file is present. It should also pass when the file names the computer's own model. Otherwise it should refuse with "System model not supported." cut to fit the caller's buffer. The base component also needs three probes that derived components can share, and all of this needs tests: whether a service's enumerated devices cover the supported hardware, the server-core level, and whether the health driver is present.

Right now `CBaseComponent::CheckDependencies` ignores its text, length and language arguments and returns 0. Every component that does not override it is reported as failing its dependencies, and nothing ever explains why. The header has no comment that says what the method promises, so I am writing that contract first. It returns 1 when "dependency.xml" in the current directory is absent or names a platform whose model is the computer's. Otherwise it returns 0 and writes "System model not supported." into the text.

The edge cases need exact answers. A file that does not parse, such as a lone unclosed `<componentdependencies>`, should count as absent. I do not want a broken file to block installation any more than a missing one does. A file that loads but has no platforms, whether it is a bare `<componentdependencies/>` or an empty `platforms` list, is a real statement that nothing is supported, so it returns 0. Model matching should not depend on letter case or trailing blanks: "SIMULATED server  " in the file must match a machine reporting "Simulated Server ". A `<platform/>` with no model attribute and an unrelated model next to it must not cause a false match.

The message has to respect `length`. I copy at most length minus one characters and terminate the string, so a 7-character buffer ends up holding "System". When the check passes, the buffer is left untouched. The test fills it with '#' and expects those to survive.

Alongside this I am adding three probes to the base class that are declared in the header. `GetRegOSEdition` reads `ServerCore` under the Windows NT `Server\ServerLevels` key. If the value is missing it logs, sets `*level` to -1 and returns 0. If it is present it stores the value and returns 1. `CheckServiceDeviceCount` looks at the service's `Enum` key. With no supported devices configured there is nothing to cover, so it returns 1. With supported devices, a missing `Count` gives 0. A single entry that is only the `Root\LEGACY_...` device also gives 0, and an entry whose device ID starts with a supported ID gives 1. `IsHealthDriverPresent` returns 1 when the health driver's device opens. I put these in the base rather than duplicating them in each derived component because several of them probably need the same logic. I still need to check whether any derived class already has its own versions that should now defer to these.

The tests live with the other OS checks and drive the described machine. Each case with a file writes the dependency file through `installertest::writeFile`, so the file needs that using-declaration. The registry cases write through `CRegistryKey`, so the test includes `RegistryKey.h` and `registry_value_types.h` for `REG_SZ`. The dependency cases run in a loop. Each iteration re-applies the machine with a fixed model and builds the file from a platform template, unless the case has no file or is a whole document. Each one checks both the return value and the first 27 characters of the text. The truncation case runs separately with a 7-wide buffer. I also need to confirm that `use(machine(...))` resets the simulated file system between iterations. If it does not, the "absent" case could see a file left behind by an earlier case.

The device count test grows the registry step by step: first no supported devices, then a supported ID with no `Count`, then only the legacy root entry, then a matching PCI entry. The server-level test checks that `level` changes from its seeded 5 to -1 with no key and to 1 once `ServerCore` is written. It also checks that the health driver probe returns 0 on a machine without that driver.